When the administrator deletes a member, that member's projects and jobs are deleted with the account. A tool that is still running for one of those jobs keeps going, though, and can go on writing after its record is gone. Deleting a member should first stop all of their running tools. Afterwards no jobs or notices for them should remain.

Today delete_members checks that the caller is the administrator, validates del_cols and reads dellist, then deletes. The records for the member's projects and jobs disappear, but the scheduler never hears about it, so a tool started for one of those jobs survives. The scheduler can already stop one job through stop_job, which waits until the job is no longer active. There is probably also a path that stops a job when its project is deleted. What is missing is a way to stop every running job that belongs to one member. I plan to add stop_jobs_of(user_no) to JobScheduler. It walks store_.jobs_in_state(kRunning), compares pj_us_no against the member, and calls stop_job on each match.

In delete_members I first validate every number in the list: each must be an existing member, and none may be the administrator. Only after that do I stop anything, so a bad list cannot leave jobs stopped while no member gets deleted. I also guard for a missing scheduler. The test starts a slow job and deletes its member as admin. It then checks that the reply reports one deleted, that the tool is dead, and that T_JOBS and T_NOTICE are empty.